A point cloud point with a non-finite x or y coordinate is dropped entirely today, even though its height is valid and it could still shape the triangulation near the grid edge. Only points whose height is non-finite should be left out. Points with a non-finite x or y should be kept and placed off the grid, and the documentation should say where they go.

Right now render_point_cloud counts and keeps a point only when x, y and z are all finite. Everything else goes through border_moved, which sends values below 1 to −10 and values at or beyond extent − 1 to extent + 9. Only a bad height actually spoils pixels, because it poisons every triangle it touches. A bad x or y is already handled by border_moved without any special case. NaN fails both comparisons, so it lands at extent + 9. +∞ also goes to extent + 9, and −∞ goes to −10. So the fix is to narrow both the counting loop and the fill loop to std::isfinite(z) only. I don't need a new clamping rule. I need the comment above border_moved to state how NaN and ±∞ are moved, and the header comment to say "points with a finite height" instead of "finite points".

The existing one-triangle test uses a NaN x as its left-out point, so it has to switch to a NaN height instead. A new test should cover NaN x, +∞ x, −∞ x, NaN y and −∞ y. Each of those points should take part at its moved position, and the probed heights should follow the hand-worked plane, including the 1.005 enlargement. The test should also check that NaN, +∞ and −∞ heights leave their pixels untouched.